The code calls window sizes, fonts and faces "designed" (designed pixels, designed font, designed name). The word is vague and misleading, because these values come from the declared layouts. Rename the font helpers and reword the comments in terms of the layout, with no change in behaviour.

This file draws a picture whose size, 760 by 530, is the picture box of the layout. Its comments call these "designed pixels" and say saved pictures are drawn at twice the "designed size". Its `Face` helper builds a 微软雅黑 font through `DesignedFont`. Across the project, "designed" means "as given in the declared layouts (Layouts.h)", but nothing defines the word, so I am replacing it with "layout". `DesignedFont` becomes `LayoutFont` and `SetDesignedFace` becomes `SetLayoutFace`. In this file that means rewording the two comments and updating the one call in `Face`.

The builder header and source, the find bar, the face helper, and `FitText`, whose parameter becomes `wanted`, all change in the same way. No old name is left as a forwarding alias, so any remaining caller will fail to compile. I still need to grep for leftovers in the comments. Behaviour is untouched, so no new test is needed. It is enough that the existing tests still build and pass.